The repeater list fills only when the driver presses Search, and after that it stays put while the car moves. Drivers want the nearby stations searched again on their own as they drive, after a distance they pick, and they want to hear the nearest stations spoken. A call typed into a row should stay put and not be overwritten. A long directory read should not freeze the main window.

Today the ScreenContext holds a StationList and a NearestStations result alongside the RepeaterRows. Those two live only in the shared context, and the Repeater screen fills them when the user searches. Nothing re-runs the search from the main cycle. The rows also keep a single rowInfo string, which mixes the channel with the lookup text, so an announcement has nothing clean to read. My plan is for the main screen to own the following. It calls a refresh on an index loader that reads the directory beside the window. It checks each cycle whether a follow search is due, given followKm, the fix, the filters and the last search position. It also feeds an announcer. So the context needs references to the IndexLoader and the Announcer, plus a std::optional FollowMark for where the rows were last searched. The stations and nearest members go, since the loader and the shared row filling replace them. The rows get rowChannel and a searches counter. An open Repeater screen compares that counter to what it last showed and redraws when the list followed the car.

The edge cases are these. There is no fix yet. A search is pressed while the directory is still being read, and it has to wait and retry. Typing a row turns following off and saves that.

Every member after the settings path now carries an initialiser, so main can brace-initialise the context with only the references and the settings path. A test should pin down the following. The counter rises on each fill. Following stops once a row is typed. No search runs before the first fix.